Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a macro's continuation backslashes are misaligned. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In the value-counting code, the `limit` declaration in `counts_hashed` is split across two lines even though it fits on one. The trailing backslash on the `#define VEXIL_STATS_INSTANTIATE(T)` line also sits one column short of where the formatter aligns it against the longest continuation line. Other files show the opposite problem: loop bodies, `if` statements, ternaries and initializer entries run past the limit and need wrapping. The cause is probably edits that were made without the formatter (most likely clang-format) being re-run.

Rather than fixing each spot by hand, I will run the formatter over the whole tree with the existing configuration. That catches every case, including ones I would miss, and leaves the result reproducible. Nothing semantic may change: the `limit` expression, the macro's instantiations and all test bodies stay token-for-token identical. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter should report no remaining differences.